The firmware-image lookup refuses any image whose chain of extended images does not run in ascending file order. A valid image with its devices, NVDATA, boot loader and initialization images linked in another order is reported as having no supported-devices image and fails validation. The lookup also trusts an image whose declared size runs past the end of the file, or a file cut short inside its last image. Chains should be accepted in any order, as long as every linked image lies wholly inside the file and the chain does not loop. The test builders need a way to produce such images.

In this test header, FwImage builds a fixed layout. Its four extended images sit at kDevicesAt, kNvdataAt, kBootAt and kInitAt and are always chained in that ascending order. The corruption kinds cover a truncated chain, a chain leaving the file, one pointing back and one pointing to itself. None of them covers a file that ends inside, or is overrun by, the last image. So nothing here can express an image whose chain runs in another order, and the lookup's ascending-only rule, its `at <= previous` test, has never been challenged.

The fix belongs in FindFwExtImage. That `at <= previous` test works as a loop guard but also rejects legitimate descending links. I want to drop it. In its place I'll cap the walk at size / kExtHeaderBytes links: a chain longer than the file has room for headers must have gone round. That is cheaper than keeping a visited set. Each link must also keep its declared size inside the file, not only its header. With those two rules, any order is fine and a loop is still refused.

For the builders, FwFields gets a `chain` vector of header offsets, defaulting to the four in their present order. Because the default initializer uses the offset constants, they have to move above the struct. Chains with more links need room for extra images, so I add kFreeAt at 0x1600. From there to the end of the image (which lies at 0x1600 or beyond), offsets name further type-6 images of 0x100 bytes, which the builder writes and links. The existing comment on FwImage needs updating to say the order holds "unless `chain` says otherwise". kChainPointsBack is now described as a loop.

Edge cases are the file's very end. An image ending exactly at the last byte must pass. A size one byte past the end must fail, both for the last image and for a middle one like the boot loader. A file cut inside the last image's data or inside its header, with the checksum put right, must fail too. That gives four new corruption kinds. The table test should expect "no devices image" for each of them. A separate test should validate descending, swapped and detouring chains, including one whose first image ends at the file's end. The fuzzer's trap should also assert that the returned extSize fits in the file.